The GR2STN single-location routine has grown into one long function. It finds the place, builds the empty station list, sets up the read box, evaluates the grid at each level or time, and cleans up on every failure through early returns and a cleanup lambda. It is hard to read, and adding anything to one step risks breaking another. I want the routine broken into readable parts, with cleanup on failure done in one place. User-visible behaviour must not change: the same reports, the same error messages and the same results for station-list and lon/lat arguments.

Today ffg2s2 does four jobs inline. First it works out the place. From the second argument it takes either the first report of a station list (lon, lat, stid) or a one-point grid for longitude plus a whole-number third argument for latitude, with the id filled with 'x'. Next it allocates the stnlist and its tvals, which are copied from the shape's ivals for a T series or built from pst->tmin otherwise, with the Z range taken from k1..k2 when idim is 2. Then it loops over k, and each pass re-evaluates the first argument and bilinearly interpolates with g2sbilin or takes a scalar. Finally it appends reports. Failures inside the loop go through a `fail` lambda that frees stn and shape, and failures before the loop free things by hand. The local names lon, lat and id are threaded through all of it.

I will pull these into three helpers. One locates the place into a small struct holding lon, lat and the 8-byte id. One builds the empty list from the shape, pst, the place and k1/k2, and returns null after printing its allocation message. One evaluates the expression for the step already set in pst and gives back the value or a return code. The struct keeps the three values together, so nothing reaches back into the caller's locals. I considered keeping the lambda and only extracting the list builder. But the lambda exists only because there are many early returns, and a loop that breaks on a nonzero rc and then frees in one tail is simpler. Shape is freed unconditionally after the loop, and stn is freed only when rc is set, which matches what fail() did.

I have to keep the behaviour exact, so I checked the subtle spots. The report level was written as `shape->idim == 2 ? lev : stn->dmin[2]`, but lev starts at stn->dmin[2] and changes only when idim is 2, so writing plain lev is equivalent. The step evaluator must still call omfree(pst) before returning 1 when the expression is not a grid. It must also default the value to the list's undef, which is passed in as `out`. The locate helper keeps each message text word for word, including the mixed "Error in" and "Error from" prefixes, and for the station-list case it still frees the list before returning.

The loop condition now includes `rc == 0`. That is fine only if rc is zero on entry. The earlier omexpr of the first argument returns on nonzero rc, and the shape checks in between probably do not assign rc, but I need to confirm that before relying on it. In the break paths, one failure comes from omarpt returning null, after which the loop prints "Memory Allocation Error: Station Block" and sets rc to 1. The other comes from the step evaluator, whose rc passes straight through. Both paths leave pst->result untouched, as before.

Nothing outside this function should need to change, because the helpers are file-local additions and ffg2s2 keeps its signature. The header comment moves down to ffg2s2, and I will add a brief note that each step reads a small box around the place, since the 0.1 offsets in pst->dmin and dmax are not obvious.

Tests should pin the output lists for three cases: a T-varying grid (tvals copied, tim equal to k), a Z-varying grid (levels from gworld, tim 1, dmin[2] and dmax[2] equal to k1 and k2), and a fixed point (a single report). Each should be run with both a station-list argument and a lon/lat argument, checking id, lon, lat and undef handling. The tests should also check the error messages for a missing or invalid third argument and for a non-grid first argument. The failure paths should show no leaks, and the shape and list should be freed exactly once.